When nobody is logged in, the operator hooks let every permission check through, so a logged-out person can stop detection even when the operators themselves lack that right. A logged-out session should hold exactly the operators' rights and never more.

Today the permission hook in installOperatorHooks returns true whenever UserManager's getUserType() is 0, meaning no one is logged in. It only calls CheckPermission for logged-in accounts. So logging out of a restricted technician account, or simply never logging in, brings back every right, including the stop right. The hook's comment says that without accounts the passwords decide, but the start/stop button does not ask for a password.

I am making logged-out the least privileged state and leaving the decision to CheckPermission alone. The hook becomes a plain call to it. CheckPermission in turn needs to treat type 0 by reading the operators' row, not refusing outright. It should say "Please log in first!" when it refuses and record the refusal.

Tests should show three things. First, with detection running, a logged-out click on startStop does not stop it while the operators lack right 0. Second, it does stop once that right is granted to the operators. Third, the refusal remark is recorded.